The numeric edit boxes hold their values only as doubles, so digits beyond a double's precision are lost. An 18-digit entry does not survive being set and read back, and the range check cannot tell 10^17 from 10^17 + 1. Values should be kept in extended precision, while forms that work in doubles keep building and behaving as before.

Once the numeric edit holds long double, Numeric(n)->Value() returns long double instead of double. In this form, two places feed it straight into brace initialisation. One is the TPlaneRect built in Generate for page 2 from Numeric 5 to 8. The other is the SourceProjection returned by SourceProjectionOfPage from Numeric 9 and 10. Going from long double to double inside braces is a narrowing conversion, so both stop compiling. I wrap each value in double(...), the same style already used for Spin(34)->Value() next to it.

I am not widening TPlaneRect or SourceProjection. The edit's header says forms hold values as doubles, and the geometry code behind these structs works in doubles. The edit's extra precision matters for its own text round-trip, range check and rounding to a whole number. For ordinary inputs the numbers reaching the rect and projection stay the same as today. Other forms that put Value() into braces probably need the same cast and still need a look. The behaviour to pin down lives in the widget tests: long digit strings round-trip through SetValue and Value, and bounds beyond a double's precision correct correctly on exit. For this form, building cleanly is the check.